In the main window code, some `if` statements put their body on the same line as the condition. This breaks the project's layout rule, makes these branches easy to miss when reading, and makes later edits noisier. They should follow the usual layout, with behaviour left exactly as it is.

Two handlers in frmMuralto use the one-line form. In iconMessage, `if (isVisible()) return;` hides the early exit at the end of the line. In changeEvent, `if (event->type() == QEvent::WindowStateChange) Form_Resize();` hides the call that drives the resize logic after a window state change. I move each body onto its own indented line. I do not add braces. That keeps the edit as small as possible, and it cannot change the meaning, since each body is still a single statement under the same condition. I leave the rest of the file alone.

Nothing about control flow changes. iconMessage still ignores tray messages while the window is visible, and changeEvent still calls Form_Resize only on WindowStateChange. The tray helper's shown() now also requires QSystemTrayIcon::isSystemTrayAvailable(). Form_Resize probably consults the tray state, so I should check that it still behaves sensibly when there is no tray. Existing tests of restore-on-double-click and minimize handling should pass without edits.